The video decoder code has two spots that compile but are fragile or trip warnings. The full-HD pixel threshold is computed in plain int before being widened, and an assignment sits inside an if condition. Both should be rewritten to read clearly, with no change in behaviour.

In decoder_threads, FULL_HD is declared int64_t, but its initializer 1920 * 1088 is evaluated as a plain int product and only then widened. The value fits in 32 bits, so nothing overflows today. Still, it is inconsistent with the line right below, which widens width to int64_t before multiplying, and tools that flag int products assigned to wider types will complain. Widening the first operand, as that line already does, makes the arithmetic itself 64-bit. The comparison pixels <= FULL_HD and the thread caps of 16 and 2 stay the same.

In frame_from_keyframe_before, the EAGAIN branch assigns take_frames(search) to answered inside the if, guarded by extra parentheses. That works but reads like a possible == typo. I split it into an assignment followed by a test of answered. The unref and break still run only when answered is truthy, and answered keeps its value for later use. Neither edit changes behaviour, so existing decoding tests should be enough.